The merge path and the CSV import path each carry their own copy of the logic that handles a record whose title already exists in the target. This covers asking the host, remembering "update all", printing the skip status line, and treating a closed question as a silent skip. The copies can drift apart. I want one shared decision that both paths use, with the behaviour the user sees left unchanged.

Today Merge::Duplicate starts `answer` at kImportAnswerUpdateAll. When update_all_ is false it calls host_.AskDuplicate(title) and then InstallKey(), and it switches on the answer. UpdateAll sets update_all_ and updates. Update just updates. Skip prints "Skipping update for object: " plus the title, calls EndInnerSave and continues. Quit calls EndInnerSave and returns kQuit. Any other answer means the question was closed, so it calls EndInnerSave and continues without a line. CsvImport::ImportRow has the same switch. The one difference is that it bumps handled_ on UpdateAll, and that includes the case where update_all_ was already set. I plan to move the asking, the latch on update_all_, and the skip line into one shared helper. It will take host_, the title and update_all_ by reference. It returns update, skip or quit, and can optionally report whether this was the update-all case.

InstallKey is per-caller state, so it stays in each caller. I capture `asking` before the call because the helper may flip update_all_ to true. After that, each caller only handles update versus end-save, plus quit. CSV passes the extra out-parameter so it can keep the handled_ increment. A test should check that each answer gives the same outcome as before. That means the skip line appears only on an explicit skip, a closed question is silent, and quit stops the run. It should also check that InstallKey runs only when the host was asked, that update-all stops later prompts, and that the CSV handled_ count still rises for every row updated under update-all.